The TerrainAndCars, CarDrop and WholeWorld scenes are leaving the show, but the start-up test still builds each of them and expects a stop naming a missing model. The tests should cover only the scenes that remain, so the suite keeps compiling and checks real behaviour.

Today MissingModelStopsStartUpNamingSceneAndKey calls expectStop for five scenes. Each call builds the scene with a config that lacks one model and expects the one-line message "<scene> needs model \"<key>\", but config.txt files no Mesh by that name". Three of those calls construct TerrainAndCars, CarDrop and WholeWorld, with the keys "skybox", "terrain" and "turtle". Once those classes are gone, the test no longer compiles. The CarDropOffsets test, which uses carDropSlide and carDropDrop, goes for the same reason, and that file's header comment now speaks only of the planet timetable.

I delete those three calls and do not rewrite them against other scenes. The Intro ("wheel") and ToInfinity ("toycar") calls still pin the message format and the rule that a scene stops at start-up when a model is missing, so the helper lambda stays as it is. I still need to check that no include or fixture in this file refers only to the removed scenes. The remaining scenes probably still need these models, which the test should go on confirming.